The year-end preview dialog takes the school's name for its printed heading from the application-wide data object. Because of that it cannot be opened against any other database, such as one a test or another window holds, without the global being set up. The dialog should read the school name from the database its caller gives it.

Right now `readSchoolName` calls `app().datalar->database().cached(...)` and takes the first `OKUL_ADI` ordered by rowid. That is the only reason this file includes `app/context.h`. It ties the preview to global state. The year-end window is also moving to take a `Tdatalar &` in its constructor and to have a private `database()` accessor, so the preview should follow the same pattern and not reach back into `app()`. I'll pass a `Database &` into the `Tfrm_onizleme` constructor as its first argument and hand it to `readSchoolName`. It is used once, as the window opens, so I don't keep a reference in a member. Passing the whole `Tdatalar` would be more than the dialog needs. The query and its ordering stay as they are.

The header gets a forward declaration of `Database`, and the doc comment should say the name is read from `db`. Every caller, probably the year-end window and any tests or screenshot tools that build the dialog, needs a database passed in. A test should open the dialog on a temporary database holding a school row and check that the printed heading shows that name with no global context set.